Three audio test sources each carry their own identical copy of the helper that keeps CPU cores busy with spinning threads while audio plays. The copies should become one shared definition that all three tests use, so the load they apply cannot drift apart.

Right now the device-output test, the real-time gap test and the tap-stamp measurement each define a struct Spinners. Each copy starts n threads that spin a volatile counter until a relaxed atomic quit flag is set, and the destructor sets quit and joins the threads. In the device-output test it sits in its own anonymous namespace. The bodies are identical, so any tuning of the load, such as a different spin body or pinning, would have to be made three times. I want the helper in one header, cpuload.h, which each test includes. I'm not turning it into a gtest fixture because the tap measurement does not look like a gtest test.

Moving it into a header has costs. It should stay in an anonymous namespace or be inline-safe so it doesn't collide at link time if two of these sources end up in one binary. The header also has to include <atomic>, <thread>, <vector> and <cstdint> itself, because the tests may have been getting those from their own includes. The call sites, such as Spinners with a thread count, keep the same name, so they need no edits. The build still needs a look to be sure the header's directory is on each target's include path. No new test is needed. The existing tests under load should behave as before.